Loading a native ad image bounces between threads more than it needs to. The download's response arrives on a background worker, is handed to the main queue, and is then sent back to a worker to decode before it returns to the main queue. That wastes a main-queue turn on every image and delays it behind other main-thread work. It would be better to decode the image on the worker where the response already is, and reach the main queue once with the result. The image's completion handler must still run on the main thread.

Today `loadImageWithCompletionHandler` calls `DVASendAsynchronousURLRequest`. That function's data task runs its callback on the global queue, logs the outcome, and then always dispatches the caller's completion to the main queue. The image's completion then calls `finishLoadingWithData`, which dispatches to `DispatchQueue::global()` to run `DVADecodeNativeAdImageData` and dispatches back to main to store `m_image` and call the handler. So the bytes cross to main and back to a worker for no reason. Each image pays a main-queue turn just to be redirected, and that turn can sit behind whatever else main is doing.

The root issue is that the send function has no way to complete anywhere but main. I'll give `DVASendAsynchronousURLRequest` an extra parameter choosing where the completion runs. It defaults to main so existing callers don't change. With the worker choice, the task callback calls the completion directly after logging. I'd rather do that than have the image code wrap its own decode in a different queue. Adding a parameter keeps the logging and response-size capping in one place, and the header comment can say plainly that completion is on main or, when asked, on the worker the response came in on.

On the image side the worker completion does the decode itself and builds a small outcome: a download error, the decoded picture, and the byte count. It then posts a single block to main. There `finishLoading` stores the picture, reports the download error first, succeeds if `m_image` is set, and otherwise reports the internal "Failed to load" error with the byte count. The error path used to go through the `finish` helper defined earlier in the function. Now download errors travel the same main-queue handoff, so I need to check whether `finish` is still needed for the other early exits above. `m_scale` has to be captured up front rather than read from the worker. The completion is moved into the lambdas instead of copied.

There are some edge cases. If the image object is gone by the time the response arrives, I skip the decode, which saves work, but still post to main, where the weak lock fails and nothing runs. That matches the old behaviour of silently dropping a dead image's completion. A null completion still just stores the picture. A failed decode leaves any earlier `m_image` in place, as before.

For tests, the URL connection suite should show that a worker-completion send runs its callback off the main thread and still delivers the body. The native ad image tests should assert that the image completion runs on the main thread, so that moving the decode never leaks a worker thread out to callers.